The tray icon's balloon is a dead end for the program. Events from the control about the balloon are received but dropped, so the main window never learns that a balloon was shown, hidden, dismissed or timed out, or clicked. Those balloon events should reach the window so that clicking a notification can lead somewhere.

Today EventSink::Invoke returns S_OK early for any dispatch id other than DISPID_TrayIcon_TrayMouseEvent, so DISPID_TrayIcon_BalloonClick is heard and let go. The host interface is gaining a BalloonClick(long clickType) that carries the stBalloonClickType code (1026 shown, 1027 hidden, 1028 closed or timed out, 1029 clicked), and frmMain forwards it to SysTray_BalloonClick. The sink only has to route the event. The balloon event has the same shape as the mouse one, a single argument that coerces to VT_I4. So I keep one path: accept either id, keep the cArgs check and the VariantChangeType, and choose the callback by id inside the existing try/catch. That way nothing thrown by the program crosses back into the control. A separate branch would only duplicate the argument handling.

The edge cases carry over unchanged. A null events_ still returns S_OK, a wrong argument count gives DISP_E_BADPARAMCOUNT, and a failed coercion returns its HRESULT. The comment above Invoke needs updating too. A test should fire each id through Invoke with one argument and check that the right callback gets the code, including a code passed as a string or as VT_I2. It should also confirm that other ids still return S_OK without calling either callback.